The tree view asks for an item's text every time it lays out or paints that item. Today each request builds a fresh copy of the node's text and then a fresh wide string. That means allocations on a hot path during scrolling and repainting. Answering these requests should not allocate once the buffer has grown large enough.

Right now OnGetDispInfo calls text_(node). That callback returns a std::string by value, so the node's text is copied on every call. The result then goes through Wide(), which builds a brand-new std::wstring, and that string is assigned into textBuffer_. So there are two allocations per TVN_GETDISPINFO, and the view sends these constantly while laying out and painting. The fix has two parts. The callback now returns const std::string&, since the node already keeps its text. The conversion now appends into textBuffer_, which is cleared first and reused. That needs a platform helper that appends UTF-16 to an existing std::u16string, and Utf8ToUtf16 can be built on top of it. textBuffer_ becomes std::u16string, so pszText takes a reinterpret_cast to wchar_t*, which relies on wchar_t being 16 bits on Windows. I also drop the win32 include.

The edge cases are these. Clearing the buffer keeps its capacity, so once it has grown to the longest text, later calls do not reallocate. Every callback that creates a binding must now return a reference that outlives the call, so those call sites still need a look to make sure none returns a temporary. The pointer only stays valid until the next request, but the view copies the text before asking again. A test should check that AppendUtf16 appends to existing content without replacing it. It should also check that Utf8ToUtf16 output is unchanged, including surrogate pairs.